Two inputs on questionnaire pages are handled badly. Typing a number too big for 32 bits into an edit field (for example 99999999999) stores a garbage answer. It should store the largest 32-bit value instead. A page whose text is longer than the title strip holds should show its first 99 characters in the title, not misbehave. The existing leading-number rules must keep working: "12a" gives 12, "7.5" gives 7, "x12" gives 0, and an emptied field gives 0. Answers and titles drive what users see, so both need to be dependable.

The edit field stores the leading integer of its text as a float answer. The current parse probably accumulates digits into a 32-bit int without any limit, so a long run of digits wraps and the stored answer is nonsense. I want the parse to saturate at INT32_MAX once the value passes the range. The other rules stay as they are: it reads digits until the first non-digit, so "7.5" stops at the dot, and a leading letter gives 0. Clamping is better than rejecting the input, because it keeps the field's "take what leads" behaviour. The page title is probably copied into a fixed-size title buffer, and 99 characters is what that strip holds, so text past that should simply be cut off.

For tests, I turn the leading-number test into a table of cases run on page 10223. Between cases I select all of field 10270 with EM_SETSEL and send a backspace to clear it. The overflow case checks against float(INT32_MAX), which needs <climits>. The test of an emptied field that stores zero gets its own name, EmptiedEditFieldStoresZero, so each behaviour fails on its own.

For the title, the fixture needs a page whose text is longer than the strip. I add longTitle(), which builds text of at least 150 characters, and page 10600 (with a label child) to shellDatabase. The test then checks that the title label's text is exactly 99 characters long and is a prefix of longTitle(). That pins both the cut length and that the kept text is the start of the title, not some other part of it.